The seat panel's test file has drifted from its own scope. Besides points or wins, the claim image, ready and claim sharing a place, and redrawing a claim on a language change, it also pins the highlight's exact colours and geometry and the wind label's exact pixel cut of the wind strip. Those are fragile details, not the panel's contract. The file should cover only the behaviour its header names, and the header should no longer list the highlight.

Right now the panel tests include highlightTurnsOnce and windShowsItsCutOfTheStrip. The first toggles setHighlight, then checks that highlightLabel fills the panel rect and that nameLabel's WindowText colour is exactly 242,242,242 when lit and 255,244,189 when not. The second calls setWind(2), expects the text "West", and compares the label's pixmap with the rectangle 52,0,26,21 of sb-winds.png. Both tie the suite to paint-level details. A palette tweak or a redrawn strip would break them without the panel's behaviour changing.

I'm dropping both tests rather than loosening them. A looser version, such as checking only that the highlight shows or that some pixmap is set, would add little. The header comment promises a short list of behaviours, so I'm removing "the highlight" from it and keeping the rest as it is. The status bar test's panelsShowPointsOrWins is going in the same pass. It calls setPlayer and reads scoresAndWins, which the panel file already covers. Before I finish, I still need to check whether highlight and wind behaviour is exercised anywhere else. If it isn't, dropping these tests leaves a gap I should accept knowingly.

The remaining tests, including languageChangeRedrawsOnlyAShownClaim, stay as they are. Alongside this, setName starts putting the full name in nameLabel's tool tip, converted from plain text so that a name that looks like markup shows literally. The status bar test pins that by turning the tool tip back into plain text and comparing it with the name. The selector test switches to the same comparison instead of comparing with the HTML-escaped name.